When the user ends a program running in the console dialog, either with Stop or by closing the dialog while it runs, the main window gives no sign afterwards that the run was cut short. The window's status bar should say the run was stopped. Runs that end by themselves should not say so.

The console test today builds CConsoleDialog with no parent, so it checks only the exit code, whether the dialog was closed, whether it is hidden, and the output text. There is no window whose status bar could report anything. The other tests in this set already expect the frame's status bar to carry messages that used to go nowhere. I want the console to follow that pattern. The dialog already takes a parent as its second argument, so the owning main window is the natural place to report to. The test should hand it a plain QMainWindow as owner. That is probably better than having the dialog reach a global frame, because the test can then read owner.statusBar()->currentMessage() directly.

The message must tell a user-ended run apart from every other way a run ends. The clearest case is the row where Stop is clicked (exit code 9). The row with exit code 1 also closes the dialog, so it probably counts as the user ending the run. Exit code 7 also closes the dialog, yet it must not say "was stopped". So the dialog code still needs a look to see how it tells a close during the run from a close after it has finished. The test should pin down that "was stopped" appears for exit codes 9 and 1 only, and never for normal exits.